The test driver can only make a function fail permanently once a given number of calls has succeeded. Tests that need exactly one call to fail, with the calls after it succeeding, cannot be written. One example is checking that a run refused with 24000 is closed and made again. A connection-string keyword for one-shot failures is wanted.

Today `TestFail` is parsed by `parseFailList` straight into `settings.failAfter`. `HandleRegistry::callFails` counts each call per rule name, but only until the rule's N is reached. Every later call fails for good. A failure that later clears needs a second rule set with its own counters. Otherwise a function named under both keywords would have its counts tangled. So I am making `parseFailList` take the target map and passing either `failAfter` or the new `failOnce`. The registry's `Connection` gets a separate count map for the one-shot rules.

In `callFails` I check the one-shot rule first and fail only when the prior-call count equals N exactly. The ordinary rule is still counted on every call that the one-shot rule does not fail. Counters now keep increasing past N, so I cap them at `UINT32_MAX` to avoid wraparound, which would fire the one-shot rule a second time. The parser test should show that both keywords coexist in one connection string, with the default N of 0 applied to `SQLFetch`. A driver test should pin down that only the second `SQLExecute` fails.